The bundle can find resource files, but it cannot return translated text, so user-facing strings are stuck in one language. It should look up text by key in `.strings` tables, preferring the user's language folder over the bundle root. When no translation exists, it should fall back to a given default or to the key itself.

Today Bundle only knows its resource path and its info dictionary. It can locate a file through pathForResource, but nothing reads `.strings` tables. I want a lookup that takes a key, a fallback value and a table name, with "Localizable" used when the table name is empty. It checks "<language>.lproj" under the resource path first, then the root. The language comes from LC_ALL, LC_MESSAGES, then LANG, cut at the first '_', '.' or '@'. A value of C or POSIX, or an empty name, stops the search and gives "en". Parsing itself belongs in the separate StringsTable parser, and files are read through readFile.

Reading a table on every call would be wasteful. So the header gains a mutable cache from path to optional entries, guarded by a mutex because the method is const and may be called from several threads. A table that fails to parse is cached as nullopt, logged, and treated as absent, so the lookup falls through to the root table. A missing file is cached as absent without a log. The test needs to pin down several cases: language beats root, root fills gaps, and escapes, UTF-16 with a byte-order mark, and bare words all parse. It also needs the fallback to the value or the key, a broken table falling back to the root and appearing in the log, and the default table name.